The design calculation reads the window and works on one global section state. Reading inputs writes each field into that state as it goes, so a conversion error leaves the section half-filled with the fields read before it. Whether the limit of the compression zone is reset depends on a flag that callers must set on the global before reading. The design code in force is also taken from a global. I want reading the window to leave no partial section behind and no setup flag to remember, and I want each stage to say which section and code it works on, so passes can be run and compared side by side.

Today `ReadInputs` fills the global `S` field by field from the window. Before calling it, a caller sets `S.SimplifiedPass`. With the flag true, the simplified limit is put in place. With it false, the existing `ksi_eff_lim` is kept and `xeff_lim` is recomputed from the new `d`. The stages that follow, `ComputeXeff`, `SingleReinforcementAreas`, `MinimumSpacings`, `ArrangeTensionBars`, `ArrangeCompressionBars` and `ResistingMoments`, take no arguments. They read and write `S`, and they reach the active code through a global pointer. The calculation tests show what this costs. The general-method test snapshots `S` into a `TSectionState`, runs a pass, restores `S`, pokes `fyd` and runs again. The conversion test even asserts the side effect: `S.h` is 50 after the cover field fails to parse.

The root cause is that input reading and the section result are the same object. I am splitting them. The window is read into an input record that is returned whole or not at all, since it throws `ConversionError` or `InputError` before anything is stored. `StartSection` then turns that record into a `SectionResult` for the simplified pass. That takes over the job of the `SimplifiedPass = true` setup. The general method's limit no longer depends on what `S` held. It travels with the inputs as `generalKsiLimit`, looked up by the same concrete grade name. For the grades set in the edge-case test it should be 0.625. Each stage in the simplified method takes a `SectionResult&`. `ArrangeTensionBars` and the design attempt also take a `DesignCode`, so the tests pass `PnB03264` explicitly.

Another option would be to keep the global and just reset it at the start of each read. That would still leave partial state behind when a read fails partway, and stage calls would still be order-dependent. Returning values lets the general-method test hold the laid-out section as an ordinary local and call `CalculateGeneral(in, laidOut)` twice without any save and restore. It also lets the shortfall tests vary `in.Msd` directly instead of retyping a moment into the window.

There are edge cases to keep. Every refusal must still happen at read time. That covers the below-minimum section sizes with their exact messages, the unparsable cover "2;5", a zero or non-numeric scale, and a moment of 1e12. So the size, cover and scale tests now just call `Inputs()` and expect the same exceptions and texts. The conversion test changes meaning. `S.h` must stay 0 because the height read before the failure reaches no record. That probably relies on the fixture leaving `S` zeroed. The layout errors must keep coming from the stages, not from reading. That includes a section too narrow for two bars, a cover leaving no room for even one bar, bars that cannot stack in the height, and a moment of 100000 that is still accepted but ends in layout.

Other code has to follow. The simplified method's helpers, such as `ConcreteMoment`, `SetLimitFromDepth`, `LayOutTensionBars`, `FallsShort` and `MinimumSpacing`, all take the section. The concrete block moment and the depth solve go through the section's shape instead of an inline rectangle. `RangedField` and `Field` read from a `WindowPort` passed in rather than the global window. `CheckCapacity` takes its bar count and area through an inputs value and returns the result. In the tests I assign that result into `S` so the existing field checks still read naturally. The fixture probably needs `Inputs()`, `CapacityInputs(n, area)` and `Design()` helpers that wrap this. I still need to check that.

In this file the tests should pin down three things. Starting a section from the inputs gives the same internal units and edge-case clamping as before: h 40, b 20, cnom 2.0, Msd 5000 from "-50", and the grade names trimmed. The general limit comes with the inputs. A failed read leaves no record behind. The worked examples and the 150 kNm step-by-step attempt must give the same numbers when run through the explicit stage calls, which shows that moving off the global changed no arithmetic.